Two decoding loops each carry their own copy of the same fast path: widen a plain-ASCII block of sixteen bytes, or a short plain-ASCII tail, otherwise load the block for slower decoding. The copies have already drifted slightly. Keep one version so the loops behave identically.

Today `decodeShuffled` and the loop in `decodeText` repeat the same steps. With sixteen or more bytes left, they load sixteen, and if `plainAscii` holds they call `storeWidened` and advance. With fewer left, they try `widenShortAscii` when at least 8 remain, and otherwise call `loadLast` and set `size` to what is left. They differ in one way: on the short ASCII tail, `decodeShuffled` sets `p = end` before breaking, and `decodeText` breaks with `p` unmoved. I will put this logic once, as an inline helper beside `widenShortAscii`. It fills `v` and `size` and returns true when it has already consumed bytes, so each caller only needs `if (...) continue;`.

On the tail, the helper sets `p = end` and the caller continues. In `decodeShuffled` the loop then exits through `p != end`, so behaviour there is unchanged. In `decodeText` the `continue` probably exits through the loop condition as well, but I still need to check that condition. I also need to check that nothing after that loop relies on `p` staying where it was. Because the loop only runs while `p != end`, `left` is never zero. Tests should cover inputs of exactly 16 bytes and tails of 1–7 and 8–15 bytes, with and without non-ASCII bytes. They should confirm that `n`, the output, and any reported problem position all match the previous behaviour.